Tests that start the view database end up inside the view storage, under a temporary home that gets deleted afterwards. Each fixture saves and restores the working directory by hand. This should be shared, so that every such test reliably returns to where it started before its home is removed.

Today ViewTest::SetUp calls getcwd into a 4096-byte buffer, asserts that it succeeded and keeps the result in old_cwd_. TearDown then calls chdir back and reports a failure if that fails. This works, but the bookkeeping lives in this one fixture, and other tests that move into a view storage would have to copy it. The test helper header already holds TempHome, so I'll add a small RAII object next to it that remembers the working directory on construction and changes back on destruction. The fixture can then simply hold one as a member.

Member order carries the correctness here. Members are destroyed in reverse order of declaration, so the new cwd_ member has to come after home. Then the chdir back runs before TempHome removes the tree. I'll move the explanatory comment onto the members so the reason for that order stays visible. The umask handling stays in SetUp and TearDown. One difference: a failed getcwd now records a failure rather than aborting SetUp, and with an empty path the destructor skips the chdir. A test should check that after a test that starts the view database, the process is back in its original directory and the home is removed cleanly.